The core benchmarks cover conversion, listing, saving and loading, and the heat-pump check of a full project. Nothing measures the new hydraulic balancing, which recomputes every return temperature, flow and valve setting of all radiators whenever a system value changes. We want a benchmark that balances a full 70-radiator project after such a change, with a goal of 2 ms, so that slow recalculation shows up early. The heat-pump check benchmark also no longer builds, because an installed radiator is no longer a plain number, and it needs fixing.

The heat-pump benchmark today assigns a bare integer to `settings.installed[...]`. Installed radiators can now be either a typed output or a catalogue radiator with a length or a number of sections, so the map holds an `InstalledChoice`. The integer assignment no longer fits. The smallest correct fix is to wrap the same value in `InstalledChoice::Typed(900 + edit % 1000)`. That keeps the benchmark measuring what it measured before: one output edited per iteration, then a full `RunCheck`.

For balancing, I build the inputs once, outside the timed loop. They are the 70 entries of `FullProject()`, each with its number, room temperature, room load, new norm output, exponent and a pointer to one valve. The valve is `hk::test::ExampleValve()`, so the benchmark depends on that test helper and probably needs the test support linked into the benchmark target. That still needs a look. The system starts as `{55, 10, 100, -12, 30}`: supply, spread, pressure in mbar, outdoor temperature and pipe length. I take the field order from the JSON writer's order.

To imitate one edit of a system value, each iteration sets `system.spread` to `5 + edit % 10`, cycling through 5 to 14. Then it calls `hk::Balance(inputs, s.dNorm, system)` under `DoNotOptimize`. Changing the spread means the result cannot be cached between iterations. I should make sure every spread in that range is one `Balance` accepts without failing early, or the timing would measure error handling instead of the full calculation. The unit is microseconds, in line with the check benchmark. The header comment is updated to name balancing, and `calc/balancing.h` is included.